Number and date formatting need several fixes. Scientific patterns with optional integer digits, like "##0.0E+0", should give engineering notation: the exponent is a multiple of three, and a mantissa that rounds up moves to the next exponent (999.96 gives 1.0E+3). Date serials should round to the nearest second, and that rounding should carry into the date. Negative serials should be read as one continuous time line. The supported range from 0001/01/01 to 9999/12/31 23:59:59 should hold exactly, with "##" beyond it, so results match spreadsheet expectations.

The current tests cover scientific notation only with fixed integer digits such as "0.00E+00" and "00.0E+0". Nothing checks a pattern whose integer part begins with '#', where the optional digits should set the exponent to a multiple of three. I want cases for a large value (123456.12 gives 123.5E+3), a value whose mantissa needs fewer digits (12345.6789 gives 12.3E+3), and a small value with a negative exponent (0.00012345 gives 123.5E-6). The important edge case is 999.96. Rounding the mantissa to one decimal makes it 1000.0, so the formatter has to renormalise afterwards and print 1.0E+3, not 1000.0E+0. The formatting code probably needs to pick the exponent in steps of three and check the mantissa again after rounding.

For dates, the existing case 0.999999999 with "hh:mm:ss" only proves the clock wraps to 00:00:00. It does not prove the day moves forward. Adding "dd" and expecting 31 (the day after serial 0) tests that the rounded seconds carry into the date. A plain case such as 0.67899999 giving 16:17:46 tests rounding to the nearest second rather than truncating.

Negative serials now split the integer and fractional parts separately, so -1.25 gives 1899/12/29 06:00. I want one linear time line instead, so -1.25 becomes 1899/12/28 18:00, which means taking the floor of the serial. That is a change in behaviour, so the old expectation has to be replaced, not kept.

The range limits also need checks. -693593 should give 0001/01/01. 2958465.99999 should stay at 9999/12/31 23:59:59. 2958465.999999 rounds into the year 10000 and must give "##". This last case matters because the range check probably has to run after rounding, not on the raw serial.